The program always keeps its settings and recording files (ZELTO.SET, ZELTO.REC, ZELTO.INI) beside its executable. Installed in Program Files or /usr/bin, it cannot save them, and settings are lost. It should use the user's own folder then, still reading any preset that shipped with the program.

Today computePaths builds gszPresetPathName and gszRecPathName straight from programFolder, and LoadPreset opens that same path. An installed copy therefore reads and writes in a folder the user usually cannot write, and saving fails quietly. I want a single place that picks the folder. Keep the program's folder when a file can really be created there, so a portable copy behaves as it does now. Otherwise use the user's folder: %APPDATA%\Zelto\ on Windows, $XDG_CONFIG_HOME/zelto/ (by default ~/.config/zelto/) natively. If no user folder exists, fall back to the program's folder. If the user folder's path does not fit, leave the result empty.

Reading needs its own rule. A preset shipped beside the program should still load until the user saves one, and saving must never touch the shipped file. On POSIX, checking permissions is not enough, because root passes them on /proc or a read-only mount, so I actually create a probe file. I also refuse folders named bin or sbin outright. The new platform declarations go in the platform header, with Win32 and POSIX versions of each. A test should cover a bin folder, showing that the paths land in the user folder, that the shipped preset loads and stays untouched, and that the user's save wins afterwards. It should also cover /proc/1.